Sorting template and dispatcher file names case-insensitively lowercases a full copy of both names on every comparison, which wastes allocations while directory listings are sorted. Callers want a case-insensitive "less than" for names that gives exactly the same order as before, without making copies.

Today the sort comparators in CTemplateList::RebuildFromDisk and CDispatcherList::Rebuild call platform::ToLowerAscii on both arguments and compare the two resulting strings. That builds two std::string copies per comparison, and a sort makes many comparisons. I'll add LessNoCase(string_view, string_view) next to EqualsNoCase. It walks the common prefix, lowers each byte with LowerAscii, and compares the bytes as unsigned char. If the prefix is equal, the shorter string is less. This matches std::string's operator<, which compares through char_traits<char> as unsigned.

The order must stay identical, because the list order decides which type a dispatcher is recognised as. The test checks LessNoCase against ToLowerAscii(a) < ToLowerAscii(b) on several cases. These are mixed case in both directions, a prefix pair, an empty string, and '_' against 'Z' and 'z', where lowering changes which side wins. It also checks a high byte ("\xe9") to pin the unsigned comparison. I then switch both comparators to the new function.